The lookup gradient path with four-node runs still finishes each sample one at a time. The plain value lookup already sums full four-node stencils across a whole block through the instruction-set plan kernels. Gradients at that run length should get the same block-wide summing, with bit-identical results for integer and double volumes.

Today LookupStage handles q equal to kStencilSide specially. It gathers each full stencil into a lane of a Stencils block and hands the block to the plan kernels' sum_stencils or sum_stencils_int. LookupGradientStage has no such path and always calls finish_each. To give it one, the plan kernels need new entries that return the value plus dx, dy and dz for each lane, summed in the order of lookup_gradient_sum. They also need the derivative weights of each run. So I derive a GradientStencils struct from Stencils with dwx, dwy and dwz arrays, making that struct the input for both a double and an int32_t variant. The value fields and the gather step stay shared. That means full_stencil and gather_stencil become templates over the run type so they accept a GradientRun. The stencil block is large, so both stages keep it as heap scratch allocated only when q is four. Each instruction set probably needs the new kernels filled in, which still needs a look. Samples that fall outside, or whose stencil is not full, still go one by one. The reference test should compare bits for both short and double volumes, so that both kernel variants are covered.